On the day-schedule form, typing a time into one of the line's start or stop pickers does not behave as an operator expects. The form reacts to each keystroke, so while someone types over the whole text, half-typed times reach the stored schedule and can be clamped one step at a time. A typed time should be stored whole, and only once the edit is finished. That holds however it is finished: Return, Tab, focus moving on, choosing another schedule, closing the form or an idle logout. Until then nothing typed should reach the table.

The present tests set the pickers with setTime and expect the row to change at once; one of them even says "typed: stored at once". That tells me the form probably stores on every time change of a picker, not when the operator is done. With a QTimeEdit a typed "23:59" passes through several partial values as the keys arrive. Each of them would be written to the schedule and put through the same stop clamping that TheStopFieldShowsTheClampedStop checks. A stop typed as "06:00" that should end up clamped to 05:00 could be clamped or stored wrongly on an intermediate keystroke. So the stored row reflects the keystroke sequence rather than the final time.

The fix I want is to take the picker's value only when the edit is finished. The obvious hook the widget offers is editingFinished, which covers Return and losing focus through Tab or a click elsewhere. That alone is not enough. Choosing another schedule, closing the form and CloseForIdleLogout can end the session without the picker ever losing focus in the usual way, or after the form's state has already moved to another record. Each of those paths has to commit a pending typed time for the schedule it belongs to before it moves on. I would rather have one commit routine that all of them call than rely on focus-out ordering. It also has to tolerate being called when nothing was typed.

Edge cases I need to keep in mind are these. The clamping of a stop against the next start must now apply to the finished value only, so the existing clamp test still passes when the time is typed and ended with Return. Entering a picker of an inactive line still activates the line on focus, as before. The typed stop there should appear in the row once focus moves to btnNieuw, not while typing. Switching schedule must store the typed time under schedule 2, not 5. A close must commit before the form is torn down, and an idle logout must too.

On the test side I add a helper that types over the picker's whole text key by key: focus, Ctrl+A, then keyClicks. No commit happens inside it. The clamp test and the inactive-line test switch to it, and in the latter the row check moves after focus leaves. A new test runs the same typing of "23:59" into dtp1eStart on schedule 2 with each way of finishing: Return, Tab, selecting schedule 5, close and idle logout. Before finishing, it checks that the picker shows 23:59 but the row is still "Dag|+07:00-19:00|-00:00-00:00". Afterwards it expects "Dag|+23:59-19:00|-00:00-00:00".

Because the cases run in one loop, each one resets the first line's start to 07:00 directly in the DNSTDAG table and calls checkForChanges, so the form sees a clean row. Close and idle logout probably hide the form, so the loop shows and activates it again when it is not visible. It needs an active window for the keystrokes to land. std::function holds the finishing actions, hence the new include.

What the tests pin down is the contract itself. There are no partial writes while typing, there is a whole write on every kind of finish, and it goes to the right schedule. The contract does not depend on how the form wires its signals.